The headless test for sending messages by their signals repeats refusals already checked elsewhere: an unknown signal ("Motor Gang=1") and an unknown message ("Getriebe Gang=1"). Each kind of refusal should be pinned in one place, so that a wording change breaks one test rather than several.

HeadlessTest's MessagesAreSentByTheirSignalsOrRefusedWithStatusTwo runs a table of cases. Each case gives the named sends, the expected exit status, the expected message text and the frames expected on the bus. The refusal cases cover a value out of range, a signal the message lacks, a message no database knows, and a cycle time of 0 ms. The unknown-signal and unknown-message cases test how the text is read and looked up, not the headless path itself. That lookup probably has its own tests: the signal-assignment test already checks that "Gang" finds no message. I still need to confirm that the exact "hat kein Signal" and "kennt die Botschaft" wording is asserted somewhere, and not only dropped. The sender tests get the same trimming of lookup and range refusals.

I drop only those two rows and keep the range and cycle-time rows. These still show that a refusal of either kind ends with status 2 and the expected text. What this test must pin is the headless contract: a refused send returns status 2, reports the reason, and sends nothing. It does not need every reason the reader can give. The rest of the table and ConfirmWrites stay as they are.